The check for whether a finder knows a package walks the finder's results with hand-written Python C API calls and manual error checks. It should be expressed idiomatically and more readably. Behaviour must not change: answer true when the first result exists, false otherwise, and propagate errors.

Today package_in_finder calls find_all_packages, takes an iterator with PyObject_GetIter through rt::steal_or_throw, pulls one item with PyIter_Next, and calls rt::throw_pending when no item came back but an error is pending. The result is a bool of whether that first item exists. All of this is reference and error bookkeeping that nanobind already provides. Wrapping the result in nb::iter and dereferencing once pulls the first element lazily, and an invalid handle means the iterable was empty. I prefer this to other ways of testing emptiness, such as len() or building a list, because those would need a sized result or would drain a generator. Only the first file matters, as the comment says.

The edge cases are an empty result, which must give False, and a result that is not iterable. A third is an iterator that raises on its first step. That failure probably now surfaces as nb::python_error instead of through rt::throw_pending, so I still need to check that callers handle both the same way. Tests should cover empty and non-empty results, an exception raised on the first next, and a generator whose later items are never consumed.